The code that learns the server's current directory always sends PWD itself before reading the answer. When PWD has already gone out some other way, for example right after another command, nothing can read that reply into the remembered directory without sending PWD a second time.

Today Directorio sends "PWD\r\n" and then, in the same body, reads the reply. It takes the first piece with Leer_trozo, copies the directory out of it with Copiar_directorio, and drains the rest silently with Leer_respuesta(&l, 0). If the stream has ended, it stores DESCONOCIDO instead. Sending and reading are tied together, so any code that has already sent PWD (probably the menu's CWD-then-PWD path, or code that sends commands back to back) cannot reuse the parsing. I could add a flag to Directorio to skip the send, but a flag hides what the call does. Splitting out the read is cleaner, and Directorio becomes a thin wrapper, so its current callers keep the same behaviour.

The reading half keeps both outcomes: DESCONOCIDO when the connection is gone, and a full silent drain otherwise, so the next command's reply stays separate. The shared header needs the new declaration next to Directorio. A test should check that reading a PWD reply that was already sent updates dir_actual without sending another PWD. It should also check that a multi-line reply is fully consumed and that an ended stream leaves DESCONOCIDO.